When the fuzz-input driver is given a path that is not a readable directory, such as a typo, a missing folder or a file, it dies with an uncaught filesystem exception. It should instead print the path and the reason to stderr and exit with a distinct nonzero status, so scripts can tell a bad argument apart from a crash.

Right now main walks each argument with a range-for over std::filesystem::directory_iterator, which is the throwing form. A missing path, a regular file or a permission problem throws filesystem_error, and nothing catches it, so the process terminates. Wrapping the loop in try/catch would also work, but the iterator already has error_code overloads for both construction and increment. Using those keeps the control flow plain and also covers failures partway through iteration, which a range-for cannot report without throwing.

So I construct the iterator with an error_code, step with it.increment(error), and stop as soon as error is set. After each argument, if error is set, I print "argv[i]: message" to stderr and return 2. That code should be distinct from whatever the later comparison logic returns, which still needs a check. Entries collected from earlier arguments are simply dropped. is_regular_file() still has its throwing overload, which seems acceptable here. A test should pass a nonexistent path and a plain file, and expect exit status 2 and the path named in stderr.